The helper that answers modal dialogs in tests by object name lives privately inside one test file. Other UI tests, such as those for the new print history and failed-job handling, need to script dialogs the same way. Make this helper shared test support, so that suites stop copying it.

Today ModalScript is defined in the anonymous namespace of one test source. It polls QApplication::activeModalWidget() every 20 ms. When the front step's object name matches the active modal, it pops that step and runs it through a zero-delay QTimer::singleShot on the modal. Running it from a fresh event matters: if the step opens another dialog, that dialog's local event loop must still deliver the polling timer. Because the class is file-local, no other test can reach it.

I move the declaration into the shared testing header in tarvel::testing and keep done() inline there. That header now needs <deque> and <functional>. The constructor goes into the support source next to oneEventMeet(), and its behaviour stays identical. The old file drops its local copy and picks up the shared one through its existing using-directive. Existing tests that drive nested dialogs should still pass unchanged; that is what pins the move down.